A run's outcome carries its failures as pre-formatted "host: reason" strings and its message line as text already rendered when the run ends. Callers and tests can only compare wording. Outcomes should record what happened as structured data, with the text derived when it is reported.

Right now SyncOutcome::End stores `message` from ResultMessage(how, offset, systemKeepsClock), and Measure pushes `host + ": " + DescribeFailure(asked)` into a vector of strings. That forces the step refusal and the second-source refusals into the same text shape, so a test can only match a whole sentence. The worker also bakes UI text into what should be plain data. I am making failures a RunFailure carrying a kind, the host and the exchange, and adding systemKeepsClock as a field of the outcome. The message becomes ResultMessage(outcome), computed on demand. I could keep End and also store the structured data, but then the text and the data can drift apart.

In this CLI reporter, each failure is printed through Describe, and the sync message goes through ResultMessage(outcome). The controller used to emit only a non-empty message. It now always emits, so ResultMessage probably needs to give sensible text for every result. Tests should check the kind of each failure, for example NoKernelStamps, and should check that its description names no host.